The fleet report page builds paths by putting our UTF-8 path strings straight into `fs::path` and reading them back with `.string()`. On a platform where the native path encoding is not UTF-8, a source or target folder with non-ASCII characters gets garbled in the log link and in the slot label. It may also throw. Paths should round-trip through the page as correct UTF-8 text.

Today the page builds the per-target log location from the source file's parent folder, made absolute when that works, joined with `t.folder` and `update.log`, normalised, and returned via `.string()`. The slot label, when there is more than one source and no shard, uses the source's parent folder name via `.string()`. Both treat the stored `std::string` as native narrow text. We keep these as UTF-8, and the native narrow form of `fs::path` need not be UTF-8, so non-ASCII names can come out wrong.

The other readers and writers (targets file, settings, scenario, run command, summary writer) are being moved to `platform::pathFromUtf8` and `platform::utf8Text` from `platform/PathText.h`. I'll use the same pair here instead of `u8path` or ad hoc conversions, so every boundary converts the same way. `t.folder` also has to go through `pathFromUtf8` before it is joined, not be appended as a raw string. The fallback `t.folder + "/update.log"` for a missing source stays plain string concatenation, which is fine. The 18-character truncation of the label counts bytes, so it can still split a multibyte character. That is worth a later look. A test should use a source folder and target folder with non-ASCII names and check that the log path and label text equal the original UTF-8 bytes.